Reversing a tree (swapping the order of its branchings) should only be offered for trees where that makes sense: 2 or 3 branchings, every path passing through every branching, and every group within a branching having the same number of branches. Today other shapes are not turned away up front. The user should get a clear Danish message before being asked which branching to put first, since that choice is meaningless for such trees.

Right now `reversedTree` checks only `namesRefusal`, which asks that every group name its branches alike, before building a `BranchingOrder`. `reverseTree` goes straight to the choice of the first branching when the depth equals `MostReversedBranchings`. Nothing checks the shape. A tree whose paths end early, or whose groups differ in size within a branching, has no well-defined position-for-position swap. The file-format code already tests the same "even" shape inside `fitsTreeFile`, so I am moving that loop into a shared `isEvenTree` in the tree helpers. `fitsTreeFile` keeps its own depth and slot limits and calls the helper. A `shapeRefusal` here then requires depth from 2 to `MostReversedBranchings` plus `isEvenTree`, and it returns `CannotReverse` followed by an explanation.

I call the shape check in two places. `reversedTree` needs it so that every caller is protected, and it runs before the names check because a ragged tree would make the naming question moot. `reverseTree` needs it before the prompt, so the user isn't asked to choose a first branching and then refused. A depth-1 or empty tree is refused as well. That also keeps the `std::clamp` bounds sane. The test should show that a ragged tree (one path ending at level 1) is not even, and that `MakeTree({6, 4})` is.